Clearing a lesson's results on the grade sheet removes only the grades. Every answer the lesson's students gave stays in the answer log. That includes answers from games that never produced a grade. A cleared lesson therefore still shows old answers in the statistics, and a replayed lesson mixes them with new ones. Clearing should remove the lesson's answers too, and keep a recoverable copy of the log the same way the register's copy is kept. If the answers cannot be cleared, the teacher needs to be told plainly that the results are gone, where their copy is, and that the answers remain.

Today `ClearLessonResults` copies the register, preferably to the trash and otherwise to a dated file beside it. It then drops the lesson's lines and returns a `RegisterCopy` holding the copy's path. The answer log in the same folder is left untouched. There is already a way to clear the answer log with the same copy discipline, which `clearingTheAnswerLogKeepsACopyTheSameWay` exercises. The fix is to call `ClearLessonAnswerLog(code, folder, now)` from inside `ClearLessonResults`. The folder is the register's own folder, and the copy's path goes into a new `answerLogCopy` field on `RegisterCopy`.

Ordering matters because these are two files and cannot be cleared atomically. I clear the results first and the answers after. If the second step fails, the user is left with answers that have no grades. The statistics already name that case, and no grade is lost. The reverse order could leave grades whose answers are gone, which is worse. I considered making the answer clearing best-effort and silent, but the teacher should know the answers stayed.

On failure I catch the `QnError` and rethrow it with a prefix. The prefix opens with "Результаты занятия удалены." and then gives the register copy's location through `DisplayPath`, if a copy was made. The inner message follows after a carriage return, so the teacher learns both what happened and where to recover it. Callers that read the returned copy also need a look, so they can mention the log's copy next to the register's. The end-to-end test now expects two trashed files, and restoring both brings back the lesson's six answers.

Several edge cases need attention. The lesson code arrives in lowercase ("a") while answers are recorded uppercased, so the clearing must match case-insensitively, the same way the register does. An answer from a student who never got a grade belongs to the lesson and has to go too. Answers of other lessons must survive. The test's `init` must also remove the answer log, or answers would leak between tests.

The new test has two halves. In the first, HOME points at a fresh temporary directory and XDG_DATA_HOME is empty, so both copies land in that home's trash as `vorbal.rez` and `vorbal.ans`. The log copy must equal the pre-clear bytes exactly. Lesson A's lines are gone from both files, and only B's answer remains.

In the second half I force the answer clearing to fail. XDG_DATA_HOME points at a plain file, so there is no trash. Every dated backup name for the log is also occupied by a directory: the bare stamp for 10:07, plus suffixes 2 through 100. The register still gets its dated copy beside it. I assert four things: the message starts with the results-deleted sentence, it contains the register backup path in native separators, it contains the answer log path, and it contains "Ответы занятия не удалены". That last phrase probably comes from the answer-log clearing's own error, which I should confirm. Finally I check that lesson B's grades are gone while its single answer is still in the log.